The end-to-end tests of the running program check too little in places. The save-key test confirms that the thumbnail is a 400×225 JPEG, but it does not check that the picture actually comes from the game. A blank or wrong frame would pass. The record-key test never presses save while a recording is in progress, so nobody verifies that a save made mid-recording produces its own clip and leaves the recording running. The second-instance test also allows a generous wait before the duplicate exits. These tests should pin down the behaviour users rely on.

Today the thumbnail check in SaveKeyWritesAClipWithItsThumbnailAndGameName decodes the JPEG with djpeg to PNM and only asserts on the "P6\n400 225\n255\n" header. The Pattern mode of the test game paints known colours: a top-left quarter block, a blue top-right block, a grey lower half and a moving white square. So I can sample a pixel inside the top-left block and compare it to that colour. That would prove the thumbnail shows the game's frame at the right orientation and scale. I pick column 100, row 56 of the 400×225 image, roughly the middle of the top-left quarter. That point stays clear of the block edges and of the moving square, which lives in the lower half. JPEG is lossy, so I compare each channel with a tolerance of 12 rather than exactly.

The colour is currently the hex literal 0xc8285a inside TestGame::paint_loop. I don't want the test to repeat a magic number, so I'm moving it into a shared constexpr in the e2e support header: a small Colour struct with r, g, b set to 200, 40, 90. The game then builds its fill value from those components and the test reads the same constant. Before indexing into the pixel data, I'll make the header check a hard ASSERT and also assert that the output size is exactly the header plus 400·225·3 bytes. A short or truncated decode should fail cleanly instead of reading past the buffer.

For RecordKeyStartsAndStopsARecording, I'll split the wait inside the recording into two 1500 ms halves and press F6 between them. I'll wait for one clip and expect its sidecar "recording" field to be false. After F10 there should be two clips. Their order from wait_clips is probably not something to rely on, so I'll find the recording by matching its mp4 path against the file seen when recording started, using std::ranges::find with a projection onto SavedClip::mp4. The recording must still have "recording" true and the game title, and must last at least 2.5 s. The total time since the first F10 is at least the same 3 s as before, so that bound still holds. Both clips must pass expect_valid_clip. One subtlety: wait_clips for one clip must not return the in-progress recording. That probably works because a clip counts only once its sidecar exists, but I should check how wait_clips decides.

For SecondStartWithTheSameDataFolderLeavesAtOnce, I'll tighten the wait from 5 s to 3 s. The name says "at once", and a looser bound could hide a slow exit path.

What the tests should pin down overall: the thumbnail carries real game pixels, a save during a recording creates a separate non-recording clip without ending the recording, and a duplicate instance exits promptly with status 0 while the first keeps running.